The tensile-strength (Rm, MPa) window labels its value axis only from 0 to 280 in steps of 40, which does not fit strengths reaching the hundreds or over a thousand MPa. The axis should run 0 to 1400 in steps of 200. Every axis scale should also be fixed and stated in one place, so steel-file authors can set their range rows to the scale ends.

Today sweep_window builds its tick vectors with steps_of(step, count), which yields i·step for i from 0 to count. With a count of 7 that gives 0–700 for HV, 0–70 for A and 0–280 for Rm. The HV and A scales are sensible. The Rm step of 40 is the fault: a steel file with realistic Rm range rows would probably draw few or none of those ticks inside its box. The structure diagram keeps its own static 16-entry list of logarithmic cooling-rate ticks, private to that function. So nothing tells a steel-file author which range rows put every tick on the axis.

I could just change 40 to 200, but then the scales would still live as call arguments. Instead I define the four scales as constexpr arrays next to the table definition, with a comment saying range rows at the scale ends keep every tick on the axis. sweep_window then copies them into the std::vectors it already uses. The rate loop iterates the shared array directly, and steps_of goes once nothing calls it. The HV, A and rate values stay as they are. I still need to check how ticks outside a file's range rows are drawn. A test should pin the exact values of each array, especially Rm ending at 1400, and could probably check that the shipped steel files' range rows match the scale ends.